This file's formatting doesn't match the rest of the codebase's house style. The trailing comment on the field width uses two spaces, the column table spends one line per entry where two fit within the line limit, and a wrapped string concatenation leaves its `+` at the end of the line. Bring the file in line with the shared style so the formatter stops flagging it. Behaviour must stay exactly the same.

This is a whitespace-only change. The shown[] table in labelForChoice keeps the same five entries in the same order: BM, MC, SX01, SX02, JLDW, with the same labels and widths. The formatter now packs two initializers per line where they fit. I'll keep one space before the trailing comment on the width member. In loadGoodsMatches, the wrapped concatenation should break before the `+` rather than after it. The same rule is applied elsewhere, in the kListColumns expression for example. The SQL text, parameter list and the initials condition all stay the same. The neighbouring sources are reflowed to the same rules: include ordering, wider column lists, and long calls broken at argument boundaries.

I won't hand-tune the alignment. Whatever the project's formatter produces should stay untouched, so that running it again is a no-op. Otherwise the next formatting pass will churn the file again. The edge cases are the string literals: they must stay byte-identical, the Chinese labels included. No new test is needed. The existing lookup and labelling tests should pass unchanged, and the useful check is that a fresh formatter run leaves this file alone.